The keyboard tests for real windows check how typed order quantities are formatted, but nothing checks that the boxes with a length limit actually hold it. These are the expiry days and years on the new-formula window, and the descriptions on the new requirement and new explosion windows. A user can paste or type into these boxes, and if a paste past the limit gets in partly, or one extra key still changes the text, bad data reaches the save. I want a test that drives each box the way a user does and shows that the limit holds for both pasting and typing.

The current keyboard suite opens real forms through `Formulario<...>()`, shows them, and sends keys with QTest. Its last case is about a quantity typed in full not being cut when it is formatted. Nothing in it covers boxes that have a maximum length. Those are `vDias` and `vAnos` on `frmCat_FormulasNew`, with a limit of 3, and `Descripcion` on `frmMov_ReqNew` and `frmMov_ExplosionesNew`, with a limit of 250. The descriptions are probably plain-text editors, which have no built-in maxLength, so the limit there comes from the window's own code. That code is the part most likely to let a paste slip in, or to truncate a paste part-way instead of refusing it whole.

I'll write one table-driven test rather than four near-identical ones. Each row carries a name, a lambda that opens and shows the window and returns the box, and the limit. Each row then goes through the same steps. First it brings the window up. Next it opens any tab that holds the box by clicking the tab bar, because these forms put fields on tabs and a hidden box can't take a click. Then it clicks the box and requires focus. I click rather than call setFocus so the path matches what a user does. The other tests being reworked alongside also move from setFocus/setRow toward real clicks, so this fits.

The checks themselves start by reading whatever text the box already holds, since a box may come up with a default. I put on the clipboard a string one character longer than the room left and paste it with Ctrl+V. The text must stay exactly as it was, so a partial paste counts as a failure. Next I type exactly enough characters to fill the box and assert the length is now the limit. If that fails, the rest of the row means nothing, so it's an ASSERT. Then I press one more key and require the text to be unchanged.

To read the text I use `qobject_cast` to QLineEdit and fall back to QPlainTextEdit. That way the same row format works for both kinds of box. After each row I close the window and process events so the next window can become active.

There are some edge cases. If a box starts with a default longer than the limit, the counts go negative, so that needs a look when the test first runs. The paste also uses digits, which suits the numeric day and year boxes. If the description boxes filter characters, that also needs a look. The clipboard is global, but the tests run in a single process, so setting it right before the paste is enough. The test needs headers for QClipboard, QPlainTextEdit, QTabBar, QTabWidget, std::function and the three form headers. If these windows don't hold the limit today, the forms themselves will need fixing too.